The Win32 LabelCaption and the Qt CaptionLabel each repeat the same bookkeeping for their size group and baseline row: leaving the old one, joining the new one, and leaving both when destroyed. Put this in one shared place so that a fix made there applies to both platforms.

Today both caption classes hold a shared_ptr to a CaptionSizeGroup and a shared_ptr to a CaptionBaseline. Each class's joinGroup and joinRow removes the caption from the old holder, swaps in the new one and adds the caption to it. Each class also has a user-declared destructor that removes the caption from both. The two copies match line for line, and nothing stops them from drifting apart. I want a small member object that the caption builds with a reference to itself. It owns both pointers, does the leave-and-join work, and leaves both in its own destructor. Neither class then needs a hand-written destructor.

A common base class would also work, but the Qt class already derives from QLabel and FittedCaption, so composition is simpler. The member holds the caption only by reference and is declared last, so it is destroyed before the caption's other members. The group and row must still not call back into the caption while it is being removed. Removal is probably a plain erase, but I should check. Copying stays deleted. Places that read row_ or group_ directly, such as refresh, fit, drop, baseline and setDesignedFont, switch to the member's accessors. A test should destroy a label that is in a group and a row, then refit the group and read the row's baseline with no dangling member. It should also check that joining nullptr leaves the group.